The exactness test for window sums and deviations only exercises whatever vector width the test machine picks at runtime. On a machine with wide vectors, the 128-bit kernels that every x86-64 has are never checked, so a bug in them can ship unnoticed. The test also has no series with a non-finite value inside the first window, or with a NaN on the first bar that has a value. STD's first-window handling depends on exactly those cases. Both widths and these shapes should be covered on a single machine.

Right now WindowSumsAndDeviationsMatchThePlainLoops is a plain TEST. Every run takes the window sums through the widest kernels the processor offers. The narrow 128-bit path only runs on hardware that lacks the wider ones, so most developer machines never exercise it. I'm adding a routine that routes WriteWindowSums to the 128-bit kernels, UseNarrowWindowSums(bool), declared in the window sums header. Then I turn the test into a value-parameterised suite over a bool, named "Widest" and "Narrow". SetUp sets the switch from the parameter. TearDown always resets it to false, because it is process-wide state and must not leak into later tests. I prefer this to duplicating the test body or forcing the width through an environment variable: the loop over shapes and lengths stays the same and both widths run in every build.

Std is being reworked at the same time. It now sums the first window and marks that window's bars as invalid in one loop. It no longer checks finiteness up front; it reads whether the first window is finite from the sum of squares. If s2 is not finite, the whole output is invalid. Otherwise it looks for the first non-finite bar after that window and invalidates from there. The existing shapes only put an infinity at bar 12345, which lies past the first window for the lengths tested. That leaves the new early-exit branch untested.

So I'm adding two shapes. One puts an infinity at bar 500, which falls inside the first window of the long windows. The other puts a quiet NaN at bar 3, the first bar with a value in these series. The NaN case matters because a NaN never compares as out of range, and the result must still be all-invalid, matching the plain loop. The NaN shape needs <limits> for quiet_NaN. Subnormal and sign handling stay as the existing shapes already cover them.